The round-trip fuzz check for data lines treats every real field the same way: it compares the float read before and after writing. Carried fields are not value fields, though; they are copied from the input text as they stand. So the check says nothing about whether a carried real keeps the exact decimal its text held, which is the promise we actually make for carried fields. I want the fuzzer to check that a carried real, whose exact decimal fits the field as written, reads back with that same decimal value. Failures should also show the original input line.

Today expect_fields_kept takes the first and second readings and the written text. For each field in kLayout it does one of two things. If the field is real, it passes when written_exactly says the first float is not representable at field.digits, or when same_real finds the two floats equal. Otherwise it compares the integers. On failure it passes the written text as both arguments to fail, so the report never shows the input that caused the problem.

That float test fits value fields, which the writer formats from a float. It does not fit carried fields. The header comment already says a carried field, once written, is copied as it stands, so the property worth checking is decimal. If the input text holds a number the field can state exactly, the text read back must stand for the same exact decimal. Going through a float loses that. Two texts with different decimals can round to one float, and whether the float would be "written exactly" has little to do with what the carried text holds.

My plan is to keep the float check for fields that are both real and is_value. For other real fields, I cut the field's text from the input line at field.offset and field.width and strip the blanks. Then I decide whether its exact decimal fits the field. For that I parse it with read_decimal_text, collect the digits, and drop trailing zeros while raising the exponent. An Exponent field fits when the significant digits number at most field.digits. An F field fits when the exponent is at least minus field.digits. Empty text, a parse failure, the Inf and NaN words, and an all-zero value all count as fitting. When the text fits, same_real_value has to agree between the input line and the written line at the same offset. I still need to confirm that helper compares decimal values and not bytes. Integer fields keep the plain equality check.

Two other things change. The function now needs the input line, so the caller passes input along with first and second, and the written text comes from before.written. The failure report then shows the input line next to the written one, which is more useful. The offsets index into the input line, so that line must be at least as long as the field. That probably holds because the line already read without a fault, but I want to check it. The header comment also needs to say that a carried real keeps the exact decimal of its text.

The fuzzer then pins down several cases. A carried F field with too many decimals, or an E field with too many significant digits, is not checked. Trailing zeros do not count against the limit, so a value like 1.500 in a two-decimal field counts as held. Zero and the Inf and NaN words never raise a false failure. A value field is still judged by its float.